In the new-folder window, a failed read of the type lists leaves them empty. "Generar" and the counter dialog then take that as a database with no types and go on to make folders or counters without a type. They should refuse, and try reading the list again first. The counter dialog should also reject a bad month or year the way "Generar" does.

Right now CargaDatosFormulario sets the year and month, empties cboTipo and cboTipoID, and fills them. A failure is only shown in a message box. Afterwards nothing tells an empty list that failed to load apart from a genuinely empty one. Both controladorGenerarInterno and cmdSet_Click skip the "select a type" check when cboTipoID->count() is zero, so a failed load quietly lets through a folder or counter with no type. I will record whether the last read failed. I will also split the list reading out so it can run again without resetting the year and month, by passing in the step that runs before it. When the read failed and the list is empty, both actions retry once and stop if the retry fails too and the list is still empty. The failure message shows again in that case. A retried list has no type chosen, so the existing selection check then asks for one.

cmdSet_Click today checks only that the year is numeric. That could accept a counter that "Generar" would later refuse. So I will move the month-range check, its message, and the short-year rejection into a shared NuevoInternoRevision header and call it from both places. Tests should cover three cases. A failed load followed by a successful retry must ask for a type. A failed retry must block both actions. The counter dialog must reject month 13 and a long year when the mask asks for a short one.